When no theorems are loaded, theorem selection still walks a goal's whole proof trace on every call. On long proofs, where traces grow deep, this becomes a needless per-step cost. Selection should skip that walk when it cannot matter, and its results should stay the same.

In choose_theorems, I walk g->trace from start to end. I collect the names of rule_theorem steps into lused and rused, which record which theorems were already used on the left or the right. Those two vectors only matter when there are theorems to choose from. When ps.theorems is empty, the walk is pure overhead, and it is linear in trace depth. Other parts of the trace handling are moving toward not rescanning the whole trace, for example incremental trace_stats and get_latest_spatial_rules stopping early, so this loop stands out.

The simplest fix is to guard the loop with !ps.theorems.empty(). I keep the loop body exactly as it is, so left/right precedence is unchanged. With no theorems, lused and rused simply stay empty. That is harmless, because later code probably only consults them per theorem, though I should check that. A test should confirm that choose_theorems returns the same rules with and without the guard, both for an empty theorem set and for a non-empty one where left and right use interact.